The BMP codec's read and write entry points each take their own ordering of loose arguments (stream, bitmap, params, progress, paramsOnly, data size). The PNG, JPEG, PCX and PNM codecs are meant to share one calling convention for read and write. BMP should follow it too, so callers and fuzz harnesses can invoke every codec the same way.

Right now ReadBmp takes the stream, bitmap, an int64_t dataSize, paramsOnly, progress and params, in an order that matches no other codec. WriteBmp takes stream, bitmap, params and progress. The reader passes all of these straight into TBmpReader and calls Read with dataSize and paramsOnly. I want ReadBmp to take a single const TReadArgs and WriteBmp a single const TWriteArgs from formats/core/codec_args.h. That header should replace the four core includes. The reader then pulls Stream, Bitmap, Progress and Params from the struct, and StreamSize stands in for dataSize. One thing to keep straight: the old comment allowed 0 as "unknown", so I need to confirm how TBmpReader treats that before dropping the remark. Another: the write side now gets the bitmap as const, which should be fine because the writer already leaves the bitmap untouched. I'll keep the note that a short write sets Aborting and leaves the placeholder headers.

Callers have to change as well. The fuzzer's CheckRoundTrip can no longer take WriteBmp directly, so it needs lambdas. A test should round-trip a bitmap and check that passing s.Size() as StreamSize gives the same result as before.